Packing sometimes finishes two or more bins above the lower bound even though time remains. The improvement search runs only once, from the single best starting packing, and can stay stuck near where it began. The other heuristic packings are computed and then discarded. When the result is still clearly off the bound, the unused starts should get a chance too. The configured time limit should cover the whole packing call, heuristics included, not each search separately. The fullest-fit heuristic is also slow on large inputs and should get faster without changing its output.

Today `Pack` builds a first-fit-decreasing packing and, while it is above `bound`, tries `BestFitDecreasing`, `PairedFit` and `FullestFit`, keeping whichever has fewer bins. It then runs one `CBinSearch` from that winner. The losing packings are dropped. `CBinSearch` computes its own deadline as `Clock::now() + searchOptions.timeLimit` when it is constructed, so time spent on the heuristics is not counted. The same would happen for any second search I add, which would then get a full time limit of its own.

The fix in `Pack` has three parts. I take the deadline once at the top of `Pack` and pass it into the `CBinSearch` constructor, so every search shares one budget. In the heuristic loop, when a new packing wins, I swap it with the current result, so the packing that loses either way is kept in a list of other starts. After the main search, I stable-sort that list by bin count and retry the search from each start in turn. I stop as soon as the result is no longer two above the bound or a search has timed out. A retry replaces the result only if it ends with strictly fewer bins, and then `onProgress` is reported again. Requiring two above the bound, and not one, is deliberate: one bin over is often just the bound being weak, and rerunning there would burn the whole budget for nothing. A small helper comparing bin count against `bound` plus a margin keeps both checks readable.

`FullestFit` matters here because it now contributes a start whenever it is run. It keeps a `std::set` of (size, index) pairs and does repeated `upper_bound` calls plus backward walks, with node allocation throughout. I want to replace that with a vector of indices sorted once by size, ties broken by index, and a structure that finds the nearest still-present position at or before, or at or after, a given position. Two path-halving pointer forests do this in near-constant amortised time, and removal is just relinking one slot in each. I considered keeping a sorted vector and erasing from it, but that is linear per removal. The pointer forests fit because positions are only ever removed, never reinserted.

The output must not change. The old set ordered by (size, index) ascending and picked the last element as the largest. The new sort uses the same key, so the same item opens each bin. `atMost` used `upper_bound({limit, SIZE_MAX})` and then walked backward past `skip`. The new version binary-searches the sorted sizes for the first position above `limit`, takes the last remaining position before it, and steps back once more if that position is `skip`. Before, the chosen first and second items were erased only after both were read. With positions, I can remove each one as I read it.

There are a few edge cases. Both forests need `n + 1` slots: `before[i + 1]` stands for position i, so slot 0 means none, and `after[n]` is a sentinel that is never removed. The pair loop advances with `AtOrAfter(first + 1)`, and `first + 1` can reach `n`, which is still a valid slot. Indices are stored as `uint32_t`, which caps the item count; that is probably acceptable, but the limit should be checked against callers. `std::set` is no longer used in the file, so its include can go.

Tests should check that `FullestFit` gives bin-for-bin the same packings as before on inputs with many equal sizes. They should also check that `Pack` never returns more bins than the best single start, and that total time stays within `timeLimit` when the heuristics are slow.